Every createDynamicLink call currently builds a fresh string for its "The long URL is: " log line. We want that cost gone for the common case without bending the output. Each printed line and each resolved answer must hold exactly its own link, whole, whatever the link's length and whatever length of link came before it on the thread.

Today createDynamicLink concatenates "The long URL is: " with longURL.absoluteString() into a temporary and prints it. I am moving that into a helper that reuses a thread_local buffer. The helper calls assign, so old content never leaks into a new line. After printing, it swaps the buffer away if its capacity exceeds 64 KiB, so one huge link does not pin memory for the rest of the thread. The answer object is also built directly rather than through an initializer list. Reuse means a long line can be followed by a short one in the same buffer, and that is where stale tails or truncation would show up.

The test must cross the bound in both directions. I plan to run sizes 70000, 10, 30000 and 0 in sequence on one plugin. The first goes past the 64 KiB bound, 10 follows a long line, 30000 regrows the buffer below the bound, and 0 checks an empty path. For each size I'll clear the trace and expect exactly the printed line and the resolve with the same percent-encoded long URL.